When a graph is readied for the stream's format before it is initialised, the sink's render driver is left out, because it is not a node of the graph. Its buffers are then probably still made during initialisation, under the stream lock. Preparing the graph should ready the driver too.

The sink overrides Initialize and Finalize: the processor's runs, then the render driver's. It inherits the processor's SetAudioFormat, and that never reaches m_driver, since the driver sits outside the graph. A graph-wide format pass therefore leaves the driver unsized. I expect the driver then sizes its buffers in Initialize, under the stream lock, which is the work the prepare step exists to move out; that still needs a look. I'll override SetAudioFormat in the sink. It runs the processor's version first, then hands the format to m_driver, but only if the driver's sample rate, block size or output channel count differs. This way a repeated call makes no new buffers.

The driver passes its format back up through its input, which is this node. That would recurse, so I'll guard it with a flag, m_formattingDriver, set around the driver call. If the processor's SetAudioFormat fails, the driver should be left alone. Tests should cover three cases. After a prepare with a new format, the driver's format matches. A second prepare with the same format leaves the driver alone. The callback from the driver back into the sink does not loop.